Switching libraries in a DM session has holes that the switch tests do not catch. A DM failure while the library object is being chosen or activated, a library object that names a different library, or a library the session no longer offers must all leave the session on the previous library with no mixing, and only real errors should get an error report. A library left unbound by a failed switch must not count as connected just because a later statement gave it an SQL object again. The tests should pin all of this, along with the per-switch log lines and the message pump after a rules reload.

Today `IsCurrent` treats a library as current when `CurrentLibrary` is set, `pSQL` is bound, and the names match. `Unbind` resets `pSQL`, `DatabaseEngine` and the library values after a failed switch, so that library is switched to in full next time. The gap is that running a statement passes the session check, which can give the current library a new SQL object. From then on `IsCurrent` is true and the next `ConnectLibrary` returns early, even though the dialect, engine name and `QuotedNextColumn` were never learned. Having an SQL object is the wrong signal. I want a separate mark, `SwitchIncomplete`, that `Unbind` sets and that only a completed switch clears. `IsCurrent` should test that mark instead of `pSQL`.

I could clear `CurrentLibrary` on failure instead, but the behaviour I want keeps the failed session library named current. The UI should show it and tick its menu entry, and statements should reach it and only it. So the library stays current but flagged incomplete. For the same reason I won't stop the session check from rebinding `pSQL`: the statement in the new test must run against LAWLIB and must not reach ORALIB.

The harder part is telling the failure paths apart. There are two situations. If the collection raises while the item is being fetched, or the item turns out to name another library, the object was never really chosen. The switch should fall back with the status text "Error: Unable to set library object to ORALIB - library object set to LAWLIB". It should write no "ConnectLibrary:" error report, and when errors are displayed it should show exactly one critical box with the LIBS-object text under `AppTitle`. If instead `Activate` fails after the object was chosen, that is a real DM error: it should take the error path and log "ConnectLibrary:" and "Activate failed". In both cases the previous library, its `pSQL`, engine 10 and the reload count must stay exactly as they were. A library that `LibraryTable` still lists but the session no longer offers must never be served by another object. That means no "Setting PCDClient.PCDSQL Object" line during that switch.

There are several edge cases. If there is no current library at all and the requested one is gone, the switch has to reconnect the session library, LAWLIB. It must still log "Unable to set LIB object - cannot continue", the LIBS text and the fallback status. When the failing library is the session's own, there is nothing to fall back to. It stays current, but with no `pSQL`, engine 0, empty `QuotedNextColumn` and `EngineName`, and the only thing shown is the LIBS text. A failed session check must change nothing and must not log "Connecting to library ORALIB". I also note that `SetDialect` should not let a failure from `LearnServerVersion` abort the switch: the label is set either way and the empty facts stay uncached.

To inject these faults I need a library wrapper in the test support that forwards to the real object and fails as configured. `LibraryFaults` holds the library name plus `itemFails`, `activateFails` and `nameAfterActivate`. The reload-counting context should also record the pump count at reload time, so a test can assert the window's messages are pumped after the rules reload. `FailStatements` can take a list of fragments, which the empty-answers test uses.

The tests need to be tighter about the log. Counting lines across the whole log mixes setup with the switch under test, so I'll snapshot `LogText()` beforehand and inspect only what was added. For later switches, each of LAWLIB and ORALIB should get exactly one "Connecting to library", one "Setting Lib object to" and one "Setting pSQL library to" line. "Setting PCDClient.PCDSQL Object" and "Setting pSQL Security Token" should each appear twice. The empty-user-name test should run a statement before re-switching, to prove the rebound SQL object does not make the library count as connected.